Two test programs each define their own replacement global allocation operators to prove that a code path allocates nothing. The compiler allocation test and the evaluator test duplicate this logic and disagree in the details. One counts atomically and covers array and nothrow forms, the other uses a plain long and replaces only scalar new. Every test that asserts zero allocations should rely on one shared, consistent counter, so these checks stay trustworthy and easy to write.

Right now the compiler allocation test replaces operator new, new[], the nothrow variants and the matching deletes. It counts into an anonymous-namespace std::atomic<long long>, and the tests read it with allocations.load(). The evaluator test keeps its own plain long g_allocations and replaces only scalar new and delete. So an array allocation there would still be counted, because the default operator new[] calls the replaced operator new, and its zero-allocation assertion is not weaker than it looks. Two hand-rolled copies of the same trick are the real problem. I want a single shared header, allocation_count.h, exposing an Allocations() accessor that returns std::uint64_t. The operator replacements then live in one place, probably a source file linked into each test binary, since replacement operators must not be defined twice in one program. I still need to check how the build links it into both test targets.

In this file I drop the local counter and replacement operators, include the header, and switch both tests to read Allocations() into a std::uint64_t. Because the difference is now unsigned, the literals become 0u so EXPECT_EQ and EXPECT_GT compare like types without sign warnings. Unsigned subtraction is harmless here, since the count only grows. CountingSeesAllocations stays as the guard that the shared counter really observes allocations. The shared version should count the array and nothrow forms as the compiler test's version did.